In the security parameters window (frmParametriTitoli), a user can clear one of the parameter boxes, for example GGMediaM1, and press "&Chiudi". The row is then written with Null for that parameter. The analyses read every parameter, so an empty one breaks them without any warning.

Closing with an emptied box should be refused. The user should see a clear message that names the missing field and says it cannot stay empty. Focus should return to that box, and the stored value should stay unchanged. A parameter that already holds no value in the archive may still be left empty.

Right now frmParametriTitoli::saveRow reads each Text binding's box and builds a values map for the row of shownRN(). An empty box goes into that map the same as any other text and is written as Null. The only guard is that the row exists. That is how a user who selects the text and deletes it loses a parameter that was there before.

I'll read the stored row with ReadParameterRow before the loop. When a trimmed text is empty, the stored column decides what happens. If the column has a value, I call ShowDataError with "Valore mancante per <column>: il campo non può restare vuoto", set focus back on that box and return false, so "&Chiudi" keeps the window open. If the column is already Null, I skip it with continue, so the row is written unchanged there. I prefer this to refusing every empty box: rows that already carry Nulls, such as GGMediaM2 set to NULL, would otherwise become impossible to close without making up a value. Writing a default instead of refusing would quietly change the data. The message follows the wording used for emptied cells in the grids, which say "la cella" instead of "il campo".

Edge cases. Text made only of spaces counts as empty because of the trim. When the row can't be read, stored is empty, and I skip the column rather than refuse. Returning early means nothing is written for that row, including any other boxes the user edited.

The test should drive the real window system: click into the first box, select all, press Backspace, then click "&Chiudi". It checks that the window stays visible, that the message text is exact (ShowDataError adds the "Data error event hit err:" prefix), that GGMediaM1 still holds 20 and that the box has focus. Then it types "25" and closes again. The window should close, GGMediaM1 should be stored as 25, and GGMediaM2 should still be Null.